The plate-attempt reader interface header pulls in the reader's own header only because its read method takes the reader's label buffer. Code that includes this interface beside its own names inherits all the reader's names. The interface should stand free of that header, with plate reading unchanged.

Right now plate_attempt_reader::read takes a reusable_REG_LABLES reference, so the interface header must include reading/plate_reader.h. recognize_plates makes that buffer on its stack and passes it into every attempt. Test readers must accept the buffer and ignore it. Only reading_attempts needs it, to hand to init_plate_reader. I could forward-declare reusable_REG_LABLES, but it is unclear what kind of name that is, and the interface would still mention a detail only one implementation uses. So I drop the parameter and make the buffer a member of reading_attempts. I also add a note to the header's list explaining why it stays independent.

The buffer's lifetime changes. It used to last one recognize_plates call. Now it lives as long as the reader object. The driver makes its own reader per call when none is passed, but a caller-supplied reader keeps its buffer across calls. I should check that init_plate_reader resets it each time. The driver source must now include reading/plate_reader.h itself. The scripted test reader takes the new signature. A test should pin down that each attempt still reaches read with the right attempt, method and threshold, and that extra_score still feeds next_level.